When the pointer leaves the board while the app is busy, for example with a question on screen or a puzzle being made, the row and column highlight stays behind. The same happens when another window comes to the front. A stale highlight points at a line the player no longer looks at. It should clear on the board and on both clue strips.

Today pbBoardMouseLeave returns early when AppBusy is set or AppPhase is apClosing. Because of that, a leave that happens during a question or during puzzle making never clears the hot track. When it does run, it dispatches mfLeave, calls ClearHotTrack, and then repaints only FpBoard. The left and top clue strips also draw the highlighted line, so they keep it until something else repaints them. I only want to skip the whole thing while closing. The mfLeave dispatch is still gated on !AppBusy so that no game logic runs while busy. Clearing and redrawing is split into a public PointerGone that schedules update() on FpbBoard, FpbLeft and FpbTop, rather than calling repaint() synchronously.

PointerGone is public because the main window calls it on WindowBlocked and on deactivation, since a dialog can take the pointer without a leave event reaching the paint box. This file needs the paint_box header for TPaintBox. A test should open a modal dialog or run work while the board is hot-tracked. It should then check that no line stays highlighted on the board or on either clue strip, and that no mfLeave reaches the game while it is busy.